Opening the output folder on Linux can only reveal a file in the file manager. There is no way to ask the file manager to open a folder itself. That matters when the output folder, or its nearest existing parent, should be shown directly and not picked out inside its parent. We want the same D-Bus route to open a folder as well.

Right now show_file_in_file_manager connects to the session bus and builds the freedesktop file-manager interface with a 5000 ms timeout. It calls "ShowItems" with the path turned into a file URL, plus an empty startup id, and reports whether the reply is valid. The same interface also has "ShowFolders", which takes the same arguments and opens the folder itself. So the only real difference between the two operations is the method name. I'll move the body into a helper in an anonymous namespace that takes the method name. Both public functions then become one-line wrappers. That is better than copying the bus setup into a second function. The method name is a literal, so QString::fromLatin1 is enough to convert it.

A disconnected bus or an invalid reply still returns false, and callers should treat that as "nothing opened". The window code probably falls back to showing the path in a message box in that case. The new function needs a declaration in the header. The window's open-folder slot probably needs to call it for existing folders. A test should pin down that the fallback happens when no file manager answers.